The test-support helpers depend on std::source_location, so they probably fail to build on a toolchain whose standard library lacks that header. They should build there too, and failures should still name the test file and line that opened the form or brought it up.

Today bringTo reports "the window was never exposed" or "the window never became active" through failUnlessFailed. That function takes a std::source_location, and when no test function is running it calls qFatal with file_name() and line(). Opened, openDescription, openProgram, openProgramHeld, FamilyTest and Race all take a std::source_location, usually as a default argument set to current(), so that the caller's place is recorded. Every one of these pulls in <source_location>, and that is probably the part that breaks on the toolchain.

I'll add a small forms::testing::SourcePlace in its own header, source_place.h, and swap it in everywhere the helpers name std::source_location. It offers the same current(), file_name() and line(), so failUnlessFailed, Opened's stored where_, and FamilyTest's file_ keep working unchanged. The key edge case is the default argument. current() must capture the caller's location, not the header's, so it should probably use the compiler's __builtin_FILE and __builtin_LINE inside a default argument, the way the standard type does. Test files that pass current() explicitly, such as Runtime and Accessibility, need updating as well. A test should pin down that a failure names the calling test's file and line.